The transcript's Excel export does not lay out the summary rows (average, number of students, standard deviation) the way the on-screen grid does. The grid shows the "全部参考学生" label once beside all three rows, and each subject's figure once across that subject's columns. The exported sheet instead repeats the label on every row and repeats every figure in every column of the subject, so the printed sheet looks cluttered and does not match the screen. The export should merge these cells as the grid does: the label wrapped to fit the rows, each figure centred over its subject.

Today addTranscriptSheet writes the shown table cell by cell and merges only the header area. The title is merged, and so is each column whose two header texts agree (学号, 姓名, 总分). To the right of those, runs of equal headings in the first header row (名次, and each subject once it has more than one shown column) are merged. The summary rows, which start with kSummaryRowLabel in the first column, get no special handling. Their label lands in column A of each row, and a subject's figure, which the table repeats under every shown column of that subject, is written into every one of those cells.

The fix belongs in the export step. The heading-merge loop already knows each subject's column span, so I can record those spans as (first, last) pairs in sheet columns as it merges them. A new step then walks the table for consecutive rows whose first cell is kSummaryRowLabel. It merges column A over that whole block, with the label's spaces removed, centred both ways, wrapped, at font size 9. Then, row by row, it merges each recorded run when every cell in it holds the same non-empty figure, and centres it. I prefer reusing the heading runs over a generic "merge equal neighbours" pass. A generic pass would also merge the student rows, for example two adjacent "1" ranks under 班名 and 组名, and those have to stay separate cells. Checking that the texts really agree, instead of assuming they do, keeps the step harmless if a run ever holds differing values.

There are a few edge cases. When only 原分 is shown, a subject has one column, so the header loop records no run and no figure merges are made. The label block is still merged, though. An empty figure is left unmerged. Because the block search extends while the next row also carries the label, it handles however many summary rows follow one another. Table row r becomes sheet row r + 2, because the title takes the first sheet row and the header starts at row 2. That puts the three summary rows on sheet rows 5 to 7 in the test table.

The wrapped label also needs enough height across its three rows to print whole. I still need to check whether the row heights come out tall enough from the wrap setting alone, or whether the workbook writer needs adjusting. The test should check the printed heights in any case. The header comment on addTranscriptSheet should describe the new merging too.

The test builds a shown transcript for one student in 语文 and 数学 with a chosen set of subject columns. It runs for all four columns, without 标分, and with 原分 only. It saves the sheet and reads it back. It checks the used column count of 5 + 2k, and that the label sits only in A5 with A6 and A7 blank. Each figure should appear once in its run's first column with the rest blank, and the student's row should keep all its values. Reading the raw xlsx, it checks for A5:A7 and each figure run, with no other merges beyond the title, the three vertical headings, 名次, and the two subject headings when k > 1. It also checks that the runs are centred, that A5 wraps, and that the three printed row heights add up to at least neededRowHeight(9, wrappedLineCount of the label at width 6 and size 9).

The exact merge count is the part that matters most. It catches stray merges in the student rows, which a generic equal-neighbour approach would have produced.